The per-frame placement of set-piece lines and support-grid players is slow. Each frame it walks all 201 line slots and every grid cell, although only a few of them hold anybody. The scans should cost about as much as the occupied entries they visit. Placement results and the order in which players are handled must not change.

Today PlaceLinePlayers and the ruck's PlaceAttack loop over every slot from 1 to kSlotCount of SetPieceLine. The grid loops go through every row and column of SupportGridCells up to SupportGridSide. Each entry is tested with IsPlayer or PlayerAt. A line holds only a few players among its 201 slots, and most grid rows are empty, so nearly all of this work is on zeros. I'll add two inline helpers in this header so that both the placement file and the tackled unit can use them. NextFilledSlot ORs eight slots at a time and then finishes one by one. It returns the first non-zero slot at or after From, or kHigh+1 if there is none. GridRowFree ORs columns 1..Side of a row. Callers keep their IsPlayer test, since a filled slot may hold a mark rather than a player. The slots are still visited in ascending order, so the side effects happen in the same sequence.

A few edge cases need care. The block step must stop when fewer than eight slots are left, and the tail loop must not read past kHigh. A From beyond the end must simply be returned. A test should compare the results of the old full scans against the new code for sparse lines, for a line with only the last slot filled, for an empty line, and for a grid with a single occupied cell.